Decoding untrusted DER/BER can use far more memory than the input is large. Every TLV becomes a tree node of about 150 bytes, so a source packed with two-byte empty elements balloons to roughly 70 times its size and takes a long time to build. Decoding should refuse such input with VESK_ERR_INVALID_FORMAT, from memory and from a file alike, while honest large encodings still decode. Decoding from a file is also slow, because it seeks for every header byte. File decoding should be faster and give the same trees as decoding from memory.

Today `DecodeSourceEx` parses the root header and creates the root node. `ParseNodeEx` then walks the children, and each child header read by `ParseASN1TLVEx` becomes a `NodeEx` through `NewDecodedNode`. Nothing bounds how many nodes one decode makes. Only the depth is limited, and `04 00` pairs under one SEQUENCE are flat. With about 150 bytes per node, a source that is almost entirely two-byte TLVs gives a tree about 70 times its own size. When a child fails, `ParseNodeEx` also collapses the child's result to `VESK_ERR_FAILED`, so no distinct reason could reach the caller anyway.

I want a node budget carried in `DecodeSource`. It is set once the root header parses, and the root takes the first node from it. Each child takes one before it is allocated. A flat cap alone would refuse honest big files, since a streamed file is cut into chunks of about 1 KiB, each a node. So the budget is the larger of `ASN1_MAX_DECODED_NODES` and one node per `ASN1_BYTES_PER_EXTRA_NODE` bytes of the source. That keeps the tree near 160 MiB for small inputs and about 0.6 times the source size for large ones. I could cap memory in bytes instead, but counting nodes is simpler, and it is exactly the quantity an attacker inflates. When the budget runs out, the decode traces the count and size and returns `VESK_ERR_INVALID_FORMAT`. `ParseNodeEx` must pass its child's result up instead of replacing it, so the code survives the recursion. The documented contract still holds: the root is handed out and holds only children that were parsed completely. The header comments of `DecodeASN1MemoryEx` and `DecodeASN1FileEx` need to name the new result.

For files, `ReadSourceByte` currently does `fseeko` plus `fgetc` for each byte. `ReadFileBytes` also seeks on every call, and `GetInfiniteLengthEx` seeks once and then reads with `fgetc`. I'll route all of these through a 64 KiB window owned by the source. A read that falls inside the window is a memcpy. Otherwise the window is refilled starting at the requested position, limited to what is left of `nSize`. The window buffer is allocated lazily with nothrow; an allocation failure counts as a read failure. `ReadFileBytes` reports seek failure and short read separately, so callers keep their distinct trace messages. Because the source now changes as it reads, every function that takes it drops its `const`. The file's stdio position is no longer predictable after decoding, and the header documentation should say so.

The window's bounds check needs care. A position exactly at the window's end with nothing to read must not underflow. A multi-byte read, such as the two end-of-contents octets, that straddles the edge must trigger a refill rather than copy past the data. Refilling from the requested position guarantees the two bytes fit unless the file is short, and that case is reported as a read failure. `GetInfiniteLengthEx` must stop scanning on a read failure, as it did at EOF, and still fail on a seek error.

An alternative is to keep stdio's own buffering and just avoid the extra seeks. But the header reads run mostly in order, and an explicit window is both simpler to reason about and predictable.

Tests should pin the exact boundary. A SEQUENCE of budget−1 empty children decodes, because the root counts, and one of budget children is refused with `VESK_ERR_INVALID_FORMAT`. That should hold for definite and indefinite forms, from memory and from a file. A large sparse file with more small nodes than the flat budget should decode thanks to its size-scaled budget. Headers and end-of-contents octets placed across 64 KiB boundaries should decode from a file to the same tree as from memory.